File errors in the platform layer carry a finished Russian sentence in their `reason` field. That means the platform code decides the wording the user sees. Tests, windows, the units dialog, the benchmark and the command line all read that string directly. Platform errors should hold what went wrong, and the user-facing words should come from the presenter's messages. Every message shown today must read exactly as before.

Right now `ViewScreen::SavePicture` builds its failure text from `error->reason`. It does this in both overloads, for the direct write and for the staged write through a printer driver, including the `Close` result. That text is produced down in the file layer. Once `FileError` stops carrying prose, every place that reads `reason` has to turn the error into words itself. I'm routing these through `ReasonText` from `presenter/messages.h`, so this file gets that include. The wrappers stay as they are: `ImageSaveFailedText` and the local `failed` lambda, plus the `PdfNotWrittenReason` and `PictureNotWrittenReason` branches, which already pass plain strings.

The same substitution is needed at the other call sites. Those are the window `ChooseAndSaveImage` and `SaveImage` paths, the units dialog, `ArchiveView::Open` and `Read`, the report bench, and the tests. The old `SystemErrorReason` tests become checks of `ReasonText(SystemError(e))`. They should still pin the exact Russian strings, for example "на диске нет места", and the rule that no Latin letter appears for any errno. One test has to compare the reason only when the outcome is `Failed`, probably because a successful outcome's error no longer renders as an empty string.